The script watch only counts Lua instructions, so a loop that calls slow library functions escapes it. Each call is a single instruction but may take a millisecond or more. Such a loop can run for seconds before the hook even looks once. Quitting the game then hangs. A saved game's budget never runs out, and a stalled run is never named in the log.

The quit, the saved-game budget and the long-run report should each also be bounded by elapsed time. Slow loops should be caught about as quickly as fast ones, and ordinary quick runs should pay almost nothing for it.

Today the hook is installed with LUA_MASKCOUNT at a fixed kInstructionsPerLook of 10000, and new threads get the same count. Look adds up what was spent. After kQuitLookAfter instructions it starts asking the quit check. At mLongRun it names the run once in the log. A budget set by BeginBudget counts down in instructions. Every bound is a count. If each instruction is a library call that sleeps or does heavy work for a millisecond, 10000 instructions take about ten seconds between looks. The quit threshold of a million instructions is then effectively never reached, nor is the budget or the long-run bound.

The obvious fix the code suggests is to shrink kInstructionsPerLook, even to 1. That makes every ordinary run call the hook constantly and read the clock each time, which is a real cost in the common case. It still leaves the bounds themselves in instructions. Checking time at each look while keeping a fixed step fails the other way: the look itself comes too late.

So I'll give each bound a time alongside its count: kQuitLookAfterTime, kLongRunTime, and a budget end computed from a Duration passed to BeginBudget, defaulting to kBudgetTime. I'll also make the step adaptive. Threads start at kFirstStep, which is 64. At each look I measure the time since the last look and pick the step that would put the next look about kLookEvery (10 ms) away at the observed cost per instruction. The step is capped at twice what was just spent, because a few quick instructions between slow calls say little about what comes next. It is also capped at kInstructionsPerLook, or at kLongRunStep once the run has passed kQuitLookAfterTime, so a loop that turns slow late is still seen soon. Beat and BeginBudget shorten the main thread's step back to kFirstStep, since what runs next may be slow from its first instruction.

Edge cases need care. A coarse clock can report zero elapsed time, so I skip the fit then and use the cap. A fitted step below 1 becomes 1. ShortenMainStep must leave the hook alone while the watch is stopping, and also when something else has replaced the hook. A negative budget time clamps to zero. When a budget runs out, the error must say whether instructions or time ran out ("ran past its instruction budget" versus "ran past its time budget"). The long-run log must fire on either bound, still only once per run. SetLongRunBound gains an optional time.

Elsewhere, the saved-game runner's log line should state both limits, instructions and seconds. While I'm there, a saved game that fails partway must not leave its half-set state globals behind. A later stopped game could otherwise write them out, so RunSavedGame clears them again on failure.

The test should register a native call that sleeps a millisecond and loop over it 4000 times, roughly four seconds. With a quit check that always says yes, the loop must be stopped well under that, with an error naming the script and line. With a 300 ms budget it must stop with the time-budget message, and EndBudget must report the budget spent. With a 300 ms long-run time, a 700-call loop must be named in the log. Finally, a quick 300000-iteration loop after a beat must finish its count and not be named.